The main window still carries names that say nothing to someone reading the code today: the class is TfrmMain, and its handlers are named after the controls and events that call them (btnStepClick, btnAllClick, btnDrawClick, btnSaveClick and so on). The helper headers sit in spots that no longer match their role. I want the window and its commands named for what they do, and the includes pointing at where those helpers now live. Behaviour must not change: stepping through or batching the caption list works exactly as before.

In this file the batch host WindowBatch holds a TfrmMain reference. It forwards draw() to btnDrawClick and save() to btnSaveClick. The two batch entry points are TfrmMain::btnStepClick and btnAllClick. Each snapshots the caption and file-name lists through itemsOf, builds a WindowBatch, and hands it to createButtonAndAdvance or createAllButtons. btnAllClick also shows a progress dialog when the count exceeds kBatchProgressThreshold. The rename across the window turns TfrmMain into MainWindow. It renames btnDrawClick to drawButton and btnSaveClick to saveButtonImage. It renames the list helpers header to app/widgets/list_items.h, so this file has to follow all of that.

I'm naming the two entry points createNextButton and createAllButtons to say what they do. That creates one wrinkle. The member createAllButtons now has the same name as the free batch function it calls. Inside the member, an unqualified call would find the member first and fail, or worse, recurse. So I qualify the call as nimbrel::createAllButtons. I could pick a different member name instead, but createAllButtons is the clearest wording for the command, and qualifying one call costs little. createButtonAndAdvance has no such clash.

Other places must agree. The connect calls in connectCaptionTriggers have to point btnStep and btnAll at the new member names. The header declarations must match. Any code still using the old names or the old include paths, probably tests or the dialog code, needs a look. A test should check three things: one step creates one button and advances the selection; a full run over more entries than kBatchProgressThreshold reaches the batch function rather than recursing; and cancelling through the progress dialog still stops the batch.